The folder browser is only available inside the search settings dialog, where it is a private helper. Another window needs to let the user pick a folder the same way. The browsing should be reachable from anywhere so each window doesn't carry its own copy of the Shell calls.

Right now the settings dialog has a static BrowseForFolder. It fills a BROWSEINFOA with a fixed title and BIF_RETURNONLYFSDIRS, BIF_VALIDATE and BIF_NEWDIALOGSTYLE, calls SHBrowseForFolderA, and turns the result into a path with SHGetPathFromIDListA. It then frees the PIDL. On failure it falls back to ShowDrivesChoice. To reuse it, I am moving the Shell part into the shared controls module, next to MakeControl and StaticOnWhite. The window-specific reaction stays behind in the dialog. The shared function takes the owner and the title, writes into a caller buffer of MAX_PATH bytes, and returns whether a folder was picked. The dialog's wrapper becomes ChooseSearchFolder, so its name no longer clashes with the shared one.

The shared function has to clear path before converting the result, because callers now pass an uninitialised buffer. It must still free the PIDL even when path conversion fails. The shlobj.h include moves from the dialog to controls. I will also fix the include order of ids.h and controls.h where I touch it. HaveSelection in the result code is becoming non-static. That probably serves the other caller, which still needs a look. A test should check three cases. Cancel returns false with an empty path. A virtual folder that has no file-system path returns false. A normal pick returns true with the full path.